The test sources are formatted inconsistently. Some lines run past the project's column limit. Wrapped calls are broken at arbitrary points. Trailing comments use different spacing, and class braces are placed differently from file to file. Includes are not in order.

I want every test file brought to one uniform, formatter-style layout, so that later edits don't mix real changes with whitespace noise and reviews stay readable. Nothing about what the tests check, or how they run, may change: the same assertions, strings, timeouts and messages, only laid out differently.

In the package test, most logic is fine, but the layout is hand-made. The `runTool` call for cpack in `initTestCase` is wrapped so its argument list hugs the opening parenthesis. The three regex checks in `desktopEntryStartsTheProgram` are partly over-long. The `QVERIFY2` in `unpackedProgramRuns` that reports a loaded but unrequired package runs past the limit. `TestPackage` opens its brace on its own line, and the trailing comments on `ToolResult` and on the closing namespace brace use a single space. The sibling test sources show the same drift: an unsorted `QDateTime` include, an opener list packed several entries per line that should be one entry per line, nested ternaries, and `.arg` chains wrapped by hand.

The cause is simply that no single formatting style has been applied to these files. Each hand edit picked its own wrapping. Fixing only the worst lines by hand would leave the drift in place and would invite it back. So I run one formatter configuration over all the test sources at once and accept its output everywhere. That means the column limit, two spaces before trailing comments, attached class braces, sorted includes, and breaking after an opening parenthesis when the arguments then fit on one line. Whether a shared formatter configuration already sits in the tree, or has to be introduced alongside, still needs a look.

The edge cases are about meaning, not looks. String literals must not be split or rejoined in ways that change their content. The `Exec=VovovUvudi %u`, `Icon=`, and `StartupWMClass` patterns stay byte-for-byte. So does the xwininfo line regex, the `tencent://` page markup, the cpack arguments, and the timeout values. Adjacent literal concatenations in the browser engine pages only get re-indented. Include sorting moves `QDateTime` up among the Qt headers. Qt headers don't depend on include order, so that is harmless, but the local headers like `processrun.h` and `spin.h` must stay in their own block after the Qt ones. Macros such as `QVERIFY`, `QVERIFY2` and `Q_OBJECT` must come out intact, and the formatter handles them as calls. The nested ternary in `ProcessRun::problem` is only re-indented, and its evaluation order is unchanged.

Beyond these files, the formatter should be run over the remaining test sources, and probably the rest of the project, so that the style is uniform rather than patchy. I keep this work strictly separate from any behavior change, so it can be reviewed as pure whitespace.

No new test is needed, because nothing observable changes. The existing package, browser engine and program run tests must build and pass exactly as before. A useful guard would be a check that running the formatter over the sources produces no further edits. That pins the style down so it does not drift again.